The scripted-faults test asserts only that a bad-checksum reply differs from the good reply. Any wrong output would pass that check, including a garbled or empty frame. The test should pin the exact corrupted frame the simulator sends: correct payload, with a checksum off by one.

In WaitForARequestTheyMatch, the read after the scripted no-replies and the exhausted write is checked with EXPECT_NE against DataReply("01FF5555"). That only proves the reply is not the correct frame. A regression that returned an empty string, dropped the framing bytes, or corrupted the payload would still pass. I want the test to say what a bad-sum fault actually produces. So I will compare with EXPECT_EQ against a literal frame: STX, the unchanged payload "01FF5555", ETX, then checksum "C5". I expect the correct sum to be C4, so the fault adds one. I will note that in the comment.

I write the bytes as a literal rather than building them from DataReply. A checksum helper would share any bug in the code under test. I split the literal after "\x02" and "\x03" so the hex escapes don't run into the next hex digits. The next exchange should still return the good reply, and one fault should stay pending for station 2.